The update check's "Automatic update" status window reports cancellation by setting a process-wide flag. The window's Cancel button and its close box both set it, the transfers poll it, and the check and the tests have to reset it by hand. Cancellation should instead belong to the status window itself, exposed through the progress interface the transfers already receive, so that each window tells whether it was cancelled. The window's member names should also become readable. This matters because hidden global state ties unrelated checks and tests together, and it is easy to forget to reset.

Today UpdateWindow includes the internet header only to reach updateCancelled. The lambda on btnAbort's clicked signal sets that flag, and so does closeEvent before it ignores the event. The check clears the flag at its start, and the test's init() clears it too. The window is already a Progress, which the transfers get as their status object. The natural home for the flag is therefore a member answered through a Progress override. The other route the code invites is to keep the global and wrap it, but then two windows or two checks would still share state, and tests would still need resetting.

I add m_cancelled to the window, default false. Both the Cancel lambda (now capturing this) and closeEvent set it, and cancelled() returns it. The include of update/internet.h can go from this file. While I'm here I rename tickyTock to animation and imgList to frames. They are just the 200 ms timer and the pixmaps from animationFrames, and tick() and the constructor use them in the same way after the rename. closeEvent still ignores the event, so closing by hand only cancels, and the check hides the window itself. The header comment needs rewording, since it names UpdateCancelled.

Elsewhere, the transfer code has to ask the progress object instead of the global. The reset in checkForUpdate disappears because each run constructs a fresh UpdateWindow, and that probably fits the broader move to an UpdateCheck that owns its entries. The test should pin down that a new window is not cancelled, that clicking btnAbort cancels it, and that closing a second fresh window cancels it while the window stays visible. It must use a separate window, because there is no reset any more. The init() that zeroed globals goes away.